The test that races two processes over one named stream should be easier to follow. Today it hands two separate phases to a shared race helper: exclusive opens, then overlapping byte-range locks. Each phase spawns its own pair of racers, and the test cannot see whether the processes actually overlap in the lock phase. I want one pair of processes to run both phases, start the lock phase together, and report any moment when both held at once. While there, the file's opening comment has grown too long, and the share-mode table takes six lines for six values.

RacingProcessesNeverBothHold currently calls RaceOverlaps twice and expects 0 from each call. The first call's body tries 400 exclusive opens of the "T" stream and calls the supplied hold callback whenever an open succeeds. The second call's body opens the stream with kShareAll and makes 2000 attempts to lock four bytes at offset 2 * which. It holds and unlocks whenever LockFile succeeds. The helper hides the parts that matter: how the racers are started, how overlap is counted, and whether the two processes are ever running the same phase at the same time. If one racer finishes its lock loop before the other has got past its open, the test can pass without any contention.

I want to write the race out in the test itself. Three atomic ints go into an anonymous MAP_SHARED mapping so both children see them. The first is the current number of holders. The second counts the times a holder arrived while someone else already held. The third is a barrier counter for reaching the lock phase. The hold lambda increments the holder count, and if the value before the increment was not zero it bumps the overlap count. It then yields so the other process has a chance to interleave, and decrements. This is the same job the callback did, but now it can be read in place.

One function, called by each child with its own lock offset (0 or 2), runs both phases in order. It does the 400 exclusive opens, then registers at the barrier and spins with sched_yield until both children have arrived. After that it opens the stream shared and runs the 2000 lock attempts, and finally sends "done" to the parent. This puts both processes inside the lock loop together, which is the point of the phase. The ranges [0, 4) and [2, 6) overlap, so holding both at once would be a violation. I considered keeping RaceOverlaps and adding a barrier to it. But the barrier only makes sense between the two phases of one process's life, and the helper runs each phase with fresh processes. Inlining it with Child is simpler. Whether RaceOverlaps has other callers, or can be deleted, still needs a look.

There are edge cases. A shared open that fails simply skips the lock loop, and the child still reports "done". The parent checks that concatenating both receives gives "donedone", so a child that crashes or never reaches the end shows up as a failure, not as a silent zero overlap. If a child dies before the barrier, its partner would spin forever. The Receive on the dead child should still fail the test, but the live child may probably need the harness's cleanup. The mapping is unmapped at the end. The ASSERT_NE on MAP_FAILED means a failed mmap stops the test before anything dereferences the mapping.

The test should pin down one thing: the overlap count stays at zero over both phases together, with both processes finishing. It no longer reports a zero for each phase separately. I accept that, because any overlap is a failure no matter which phase it comes from.

Separately, I shrink the opening comment to say what the file covers and point to stress_processes_test.cpp for holders and writers in other processes. I also write the shares table as 0, 1, 2, 4, 3, 7 with a comment naming the bits. That assumes kShareAll is read | write, which I should confirm so the combinations tested stay the same.